In banded mode, moving to the next band clears the whole accumulation buffer for every row of the band, even though resolving a row already zeroes what it read. This wastes time on large, wide rasters. Band transitions should only clear what is actually left over.

Right now accumulateThrough, once y reaches bandEnd_, fills the first stride times (bandEnd_ - bandBegin_) floats of acc_ with zero, where stride is w_ + 2. The comment justifies this on the grounds that every row is resolved or never touched. But resolving a row already zeroes the cells it reads, so that full clear mostly rewrites zeros. The only cells a resolve probably never reads are the two extra columns past the right border, at indices w_ and w_ + 1. Edges that cross the right edge can leave coverage there. So I am clearing just those two floats per band row, which is much cheaper than a full fill on wide targets.

This depends on the resolve path really zeroing columns 0 through w_-1 on every row it reads. I still need to confirm that in the resolve code, and also that a row never resolved is either untouched or only dirty past the border. A test should rasterize a shape that spills past the right edge across several bands and check that later bands show no carried-over coverage.